The fuzz harness that exercises the width and decimals checks triggers static-analysis warnings. Some conditional expressions mix a plain integer literal with a narrower or differently typed value and then assign the result to a field of another type. The key-matching helper also uses a hand-written search loop that the checker flags. Other harnesses and tests have similar warnings. I want these sources to pass the checker cleanly while the fuzzer keeps the same behaviour, so that real warnings stand out.

In `attributes`, `defw` and `defd` are set from `in.ConsumeBool() ? -1 : small(in, -2, 70)` and a similar expression. One branch is an `int` literal and the other is whatever `small` returns, probably `int16_t` since its results fill the `XFINFO` width fields. The conditional is therefore computed as `int` and then narrowed into the field, and that narrowing is what the checker reports. Writing the literal as `int16_t{-1}` gives both branches the same type, so the value stored is unchanged and no implicit conversion remains. In the input setup, `in.kind` takes `'F'` or `'I'` as a `char`. Spelling them `int{'F'}` and `int{'I'}` makes the widening explicit without changing the stored codes. I still want to confirm that `kind` is really an `int`.

`is_value_width_key` first rejects any name whose first byte is not `$`, then compares the next seven bytes against six padded keys in a loop that returns early on a match. The checker suggests `std::any_of`, which needs `<algorithm>`. The important edge case is ordering. The name text sits in a heap block of exactly its length, so the `$` test has to short-circuit before any `memcmp` reads past it. Keeping `name[0] == '$' &&` in front of the `any_of` call preserves that, and the lambda only captures the pointer.

The neighbouring harnesses and tests get the same kind of cleanup: explicit casts, `reserve` calls, `[[nodiscard]]`, const-reference parameters, and bounded `strtol` parsing. For tests, the fuzzer should still reach every width and decimals branch from the existing corpus with the same outcomes, and a checker run over these files should come back clean.